Editing app settings in the inspector does not mark the project as unsaved. This covers the app name, the App Store ids, the analytics tracking ID, the site URL, the icons and restoring defaults. Users can close the project and lose these changes without any warning. Any finished edit should mark the project unsaved.

Right now the tracking-ID field in AppAnalyticsController only calls changeGoogleAnalyticsTrackingID on each textEdited. That updates the setting but tells nothing about the project's unsaved state. The other app-settings panels behave the same way. The project probably learns it is dirty through a "ModuleRefresh" notification, which these panels never post. I'll add one helper next to showInspectorAlert that posts that notification with the sender, so every inspector announces a change the same way. I'll hook it to editingFinished rather than textEdited so it fires once per finished edit, not on every keystroke. The same pattern goes into the App Store ids and the app name field. The site URL, the icon wells and restore defaults announce at the end of their change handlers.

A test should save first and check that the project is not marked. Then, for each kind of edit, it should type into the field and press Return, or drop an icon, or click defaults. After each one the project should be marked unsaved. The title should also follow the new app name.